The test file closes and reopens its anonymous namespace between consecutive tests for no reason. The same clutter appears in at least one other test file. The tests should sit in a single continuous anonymous namespace so the file reads as one unit and the noise is gone.

Right now the SetupWriterTest tests are split by pairs of "}  // namespace" and "namespace {" lines. One pair sits after the test where an ESC stops answering mid-write. Another sits after the test that writes after the line was lost. Consecutive anonymous namespaces in one translation unit all name the same namespace, so these splits change nothing. They only break up the file visually and suggest a grouping that does not exist. I will delete each close-and-reopen pair so the tests run on inside one namespace. The outer opening and closing of the namespace stay where they are.

I could instead add comments explaining the groups, but nothing in the tests depends on the split, so removing it is simpler. WriteAndFilesFlowTest has the same redundant pair and gets the same fix. No behaviour changes. The check is that the file still compiles and every test still runs with its old name and results.